The code that builds a 3×3 basis from three vectors is written out twice, element by element. One copy is in zj_basisCoordinates in the matrix code. The other is in the geometry code, which uses it for the segment and line crossing tests and for the plane–line intersection. The crossing tests also each repeat the setup that adds the unit normal. The four matrix product operators repeat the same copy-then-multiply body. I want one shared definition for each of these so they cannot drift apart, with every result staying exactly the same as today.

Today zj_basisCoordinates fills a default zj_Matrix one element at a time, putting a, b and c into columns 0–2 of the top three rows. It then inverts the matrix and applies it to (v, 1). The geometry file has its own local columns() helper that does the same filling. Both crossing tests also repeat the same preamble: take the cross product of the two directions, normalise it if its squared length is positive, and build the column matrix. The only thing that differs between the two preambles is how the direction arguments are formed. In the matrix file, the four operator* overloads each copy the left operand into the result type and multiply by the right one in place. Those bodies differ only in the result type.

I'll move the column builder into a small shared detail header as zj_detail::columnMatrix and have both files include it. That covers zj_basisCoordinates, both crossing tests and intersectLineUV. I'd rather do this than make columns() public on zj_Matrix, because it is an internal convenience and not part of the API. In the geometry file, the normal-plus-matrix setup becomes an inline crossingSystem(d1, d2). The comment about n never lying in the plane, and about parallel directions leaving the matrix singular, moves there so it is written once. For the products, an anonymous-namespace template product<Result>(a, b) takes both operands as const zj_OrthoMatrix&. That only works if zj_Matrix converts to zj_OrthoMatrix, which I expect it does as a derived class, and if Result r(a) followed by r *= b picks the same overloads as before. I need to check this. If the *= calls now resolve on the static type zj_OrthoMatrix and the matrix is a full zj_Matrix, the result could change quietly. So I need to confirm that the constructor and *= used are virtual or otherwise keep the full data.

For edge cases, degenerate bases still make inverse() fail. zj_basisCoordinates must still return a zero vector in that case, and the crossing tests must still fall back as they do now. The element layout has to match the old code exactly, or s, t and u would get swapped.

Tests should cover these points. zj_basisCoordinates should recover known coordinates in a skewed basis and return zero for coplanar a, b, c. Segment and line crossings should hold for skew, meeting and parallel inputs. intersectLineUV should return the same s and u. All four operator* combinations should give the same results as before, including a full zj_Matrix on either side.